saisonbuch-cli cannot show the training load of a season day by day. A user who wants to see how load built up across the year, or over a few weeks of it, has to open the program itself. I want a `load` subcommand that prints one line per day of the plan's year under a header line. `--from` and `--to` take a day and month and narrow the output to that range. `-o` draws the whole year as a PNG chart. Bad dates, other image formats, and any attempt to overwrite the input must be refused with exit code 1, as the other subcommands do.

The tool already has ten subcommands: info, convert, export, series, chart, calendar, overview, recording, list and search. Each answers `--help` with a usage line that starts "Aufruf: saisonbuch-cli <name> ". Each reports errors on stderr through `fail` and exits with 1. Every command that writes a file refuses to write over a plan, the settings or its own input. None of them prints the daily load. The new command has to follow all of these rules, so the tests for the existing rules must now cover `load` as well.

On the shared side, I declare `kLoadCommand` next to the other `Subcommand` externs. Its definition still has to be written and added to wherever the dispatcher lists subcommands; I still need to check where that list lives. Adding "load" to the loop in ExitCodesAndOneLineErrors pins its help text to the common form. Adding a row to OutputsNeverReplaceAPlanTheSettingsOrTheInput, with `-o` pointing at the plan, pins the overwrite refusal with the same "refused" message the chart, calendar and overview commands give.

For the text output, I compare the full year against a golden file, `load_sample_2008.tsv`. One option is a separate golden file for every range. I would rather derive each range from the one full-year output. I split the output into lines with a small `linesOf` helper and expect a ranged run to give the header line plus a slice of the full output. This pins the main property: a range only selects days and never changes how any day is computed. It also keeps the test data to a single file. Because line 0 is the header, line n is day n of the year, so each case can be written as its first and last day-of-year number.

The sample year is 2008, a leap year, and that drives the edge cases. 29.2 is a valid date and falls on day 60, so "--from 29.2 --to 1.3." should give days 60 to 61. That case also shows that a trailing dot after the month is accepted. "--from 31.12" alone should give only day 366. "--to 31.1" alone should give days 1 to 31. "--from 1.1 --to 1.1" should give exactly one day. The parser must reject 30.2, 32.12 and 0.1, a range whose start comes after its end, and trailing junk such as "1.3x". In the test table a first day of 0 marks a refused case, and those cases must exit with 1.

For the chart, `-o` with a .png target should write an image. I check its size through the existing `pngSize` helper, and it must be 1400 by 1000. A .gif target must be refused. Combining `-o` with `--from` is also refused, because the chart always shows the whole season. Silently ignoring the range would mislead the user, and a cropped chart is a separate feature.

The test needs `<sstream>` for the line splitting and `<tuple>` for the case table. Indexing into `lines` assumes the full-year output really has 367 lines. The golden comparison checked first does not guard this: it is an `EXPECT_EQ`, so if it fails, the slicing checks that follow still run. The implementation and the golden file still have to be written, and I will generate the golden file from a run I have reviewed by hand.